A played card can take cards from another hand, and when that hand holds fewer cards than the action asks for, the hand is emptied. The round should then end at once, with a single score sheet shown and the game waiting for the score to be acknowledged. No test covers this today.

The human test fixture covers picking, choosing and discarding, but not the case where a played card's action empties someone else's hand. I want a test with a drawing action (kActionDrawLeft with a count of 2) played against a table where the affected seat holds only one card. The human picks the card, presses the discard button and should get HumanMove::Played. Then game.Pending() should be Decision::AcknowledgeScore and table.view.score_sheets should be exactly 1. Checking both as one tuple catches a round that never ends, and also a round that gets scored twice because the empty hand is noticed once in the action and again at the turn's end.

The count here is larger than the cards on hand, so I also want the move builder to stay sane when the two differ. The hold-grid-full check in ClickHandCard should use HoldGridOpen() and treat held_.size() at or past ActionCount as full, not an exact match. Reset() can stop clearing drawn_, needed_ and discard_shown_, because Pick sets those.